The privacy scan tasks for Skype currently cannot be given scan switches. The conversation history, call history and transfers tasks are always built the same way, so a caller has no means to adjust how a Skype scan behaves. Callers should be able to pass switches to the Skype compound task and have them reach every member task. Existing callers that pass no switches must keep working unchanged, and the behaviour should match what the Safari and Firefox tasks now get.

Right now BVSkypeHistoryItemsTask and BVSkypeTransferItemsTask pass only an identifier, a class name and the bundle IDs to BVPrivacyScanTask. BVSkypeItemsTask builds them through the factory constructor and a private constructor that takes the conversations, calls and transfers controllers. The skypeMembers helper creates two history tasks, one for conversations and one for calls, plus one transfer task. None of these carries switches, even though the base task accepts them, and the Safari and Firefox tasks are being given the same parameter. So I'll add a BVScanSwitches parameter to both leaf constructors and forward it into BVPrivacyScanTask with std::move. I'll give the public BVSkypeItemsTask constructor a defaulted const reference parameter, so code that calls it with just a factory still compiles. The private constructor and skypeMembers take the switches as well and hand the same value to all three members.

I'm taking switches by value in the leaf tasks because each task stores its own copy. The compound task only passes them along, so a const reference is enough there. I'm not giving the leaf constructors a default. That way any direct caller I miss fails to compile instead of silently getting empty switches. Those callers, and any tests or mocks that build the leaf tasks, probably need updating. When conversations is null, skypeMembers returns no tasks, so switches are simply not used. A test should check that switches passed to BVSkypeItemsTask show up on each of the three member tasks, and that the default-constructed case behaves as it does today.